When an integer is stored into a currency field and the złoty amount is too large for the field's units to hold, the overflow escapes with no mention of the field. It should instead be refused with a readable error that names the field and the offending value, the way overflowing double amounts already are.

In storedFromValue, the LongLong/ULongLong branch converts a currency value by calling Money::fromZloty(value.toLongLong()) directly. When the whole złoty exceed what the units can hold, fromZloty probably throws AmountOverflow. That exception leaves the function without passing through the DbError path that callers report to users, so the message says nothing about which field or value was wrong. The double path already goes through amountFromDouble, which takes the FieldDef and turns the overflow into a named error.

I'll add a sibling helper that takes the qint64 and the field, catches AmountOverflow and rethrows DbError with the value and field.name in the Polish message, and use it in that branch. A shared wrapper fits better than a try block inline in the switch. ULongLong values above the qint64 range wrap in toLongLong before the check, and that still needs a look. A test should store an oversized integer into a currency field and expect a DbError naming the field, and it should show that in-range values still convert to the same units.